Reading a drawing gives back only each shape's text, with groups' members nested inside. Callers that want more cannot get it: the shape's displayed name, its shape data rows (name, label, value as displayed, whether it is hidden), and its user-defined cells. A shape that is an instance of a master should inherit the master's name and any rows it does not override, just as it already inherits text. A plain text search must not pay for any of this. It should read exactly as it does today unless a caller asks for the extra.

Right now `Shape` holds only `text` and `members`. The three entry points, `readDrawingFile` for a QString path, `readDrawingFile` for a native byte path, and `readDrawingData`, take nothing but the input, so a reader has no way to learn that a caller wants anything beyond text. The information itself is already in the files: a package keeps rows in Property and User sections, and a .vdx keeps them as Prop and User elements.

My plan is to add name, data rows and user cells to `Shape` and to pass a small options struct through all three entry points. The struct gets a defaulted argument, so existing calls still compile and still read only text. I prefer opt-in flags over always filling the fields because the search path is the common case, and parsing rows on every shape would slow it down. I am keeping each row's hidden flag as a plain boolean and letting the caller decide whether to show the row, rather than dropping invisible rows in the reader. Values are stored as displayed, which means passing them through the row's format. Inheritance from masters matters here: a Del on a row removes the master's row of that name. For now only the XML-based readers fill the new fields, and I will say so in the header.

The dispatcher in the implementation has to forward the options to each `reader->read`. The test builders need to be able to write Name and NameU attributes and rows in both the package style and the document style. A fuzz check should read the same input twice, once with the default options and once with every option on, and require that both reads produce the same pages, shape counts and texts. It should also require that the default read leaves names and rows empty.